Two files each carry their own strict UTF-8 decoder: `decode_utf8` on the font side, and a private one in the text layout code that also backs `is_valid_utf8`. They are written differently. Layout character indices must line up with decoded characters, so any drift between the two would cause subtle mismatches. I want one decoder shared by both. `is_valid_utf8` must stay reachable through the text-edit header. The `decode_utf8` comment should say exactly how invalid bytes are replaced.

`decode_utf8` handles each sequence in one pass. It picks a length from the lead byte, with 0xC2 through 0xF4 as the accepted range. It folds in continuation bytes, then rejects overlong 3- and 4-byte values, surrogates and anything past U+10FFFF after the value is built. On failure it emits U+FFFD and advances one byte. The layout file's `decode_at` reaches the same strictness a different way. It narrows the allowed second byte for leads E0, ED, F0 and F4, and on failure it returns a default with length 1. So both appear to give one U+FFFD per bad byte. Because the two are written differently, keeping them equivalent depends on careful reading, and any later fix would have to land twice.

I'll move the decoding into a shared utf8 header that yields a code point, a length and a validity flag. Both call sites will then step by the length when the sequence is valid and by one byte otherwise. For that to work, the shared result must carry U+FFFD when it is invalid, because `decode_utf8` pushes the code point in either case. `is_valid_utf8` moves there as well. The text-edit header can include the new header so existing callers of `is_valid_utf8` keep compiling, and its declaration there goes away.

The header comment "an invalid UTF-8 sequence gives one U+FFFD" is misleading. A truncated `\xE2\x82` gives two replacement characters, not one, so I'll reword it to say per byte. The strict-validation tests for `is_valid_utf8` should move next to the shared decoder. A test should also check that `decode_utf8` and `lay_out_text` agree on character counts for inputs with overlong, surrogate, out-of-range and truncated bytes.